When F6 is pressed with the pointer somewhere Tarrow cannot start the player, the message is awkward. It gives the position as a bare "x,y" pair and tells the user that the level was not saved, which is not this message's business. The message should just state the pointer's position and the allowed range. Separately, the traced run path should be forgotten when a replay is ended, not kept on screen.

Right now `play_test` builds one `start` string of the form "x,y" at the top. It uses that string both in the refusal message and as the value passed after `--start`. Reusing the argument format makes the message read like command-line text. The trailing sentence about the level not being saved also makes a claim about saving that this check has no reason to make. I'll build the message's coordinates on their own as "(x, y)". I'll keep the argument as "x,y", built where it is pushed, because Tarrow's `--start` parsing probably expects exactly that. The range wording around `farthest_game_start` stays as it is. A test should check that an out-of-range pointer gives the new text and starts nothing, and that an in-range one still passes "x,y".

On the replay side, `trace_run_path` clears `path` and `end_run_replay` deliberately keeps it. I'll move the clearing into `end_run_replay` and update the header comment to match. This depends on `end_run_replay` really running before every play-test, as that comment says. The call sites still need a check, because a stale path could otherwise mix with a new one.